MiniDumpWriteDump takes a process handle together with a process id. The risk is the case where the id's row in the machine's process table names a different host process than the one the handle belongs to, for example when the start time recorded for that id is another process's. The dump must then be refused with ERROR_ACCESS_DENIED. The handle alone does not prove which process the id names, and a dump must never be written for the wrong process.

The existing tests already pin refusals, such as an ended process reached through an opened handle failing with ERROR_ACCESS_DENIED. Nothing yet covers a live child whose table row stops matching the host process it was created for. Each row in the processes/table directory records a "hostStart" field. If the implementation checks only that the handle is open and the id exists, a reused or tampered id that names another host process would still get dumped. The check probably needs to compare the row's recorded host identity, including the start time, with the actual host process before any dump is written. That part of the implementation still needs a look.

To test this, I start a waiting child, then corrupt every row under root.Path() + "/processes/table". I prepend a digit to the value after "hostStart": so the recorded start time no longer matches any real process. Doing every row avoids needing to know how rows are named or keyed. I use std::filesystem to iterate, std::ofstream to rewrite, and jxtest::ReadHostFile to read. The test then creates a dump file and calls MiniDumpWriteDump with the child's handle and id. It expects FALSE and ERROR_ACCESS_DENIED, then closes the file. Clearing the last error beforehand makes sure the error code comes from this call.